The window now runs over a station that owns the settings record and the serial port, but the main-window test harness still builds it over a bare StationSettings record. Tests cannot reach the station or its port. Start-up leaves the splash running. Messages meant for the operator pop up as real boxes. The harness should follow the new structure so that window tests stay reliable and can check what the operator is told.

Right now the harness holds a MemorySettingsBackend and a StationSettings record side by side, builds Form1 over them, and offers isStored alongside store and stored. Form1 now sits on a Station, which owns the record and a serial port. The setup tests already build a Station from a backend and a MemorySerialPort, so the harness should do the same. It will keep a unique_ptr to the Station and a raw MemorySerialPort pointer so tests can drive the port even though the station owns it. It will expose station(). It will drop isStored, and that still needs a check against any callers.

start() has to run start-up all the way through, splash included. Otherwise an open splash outlives the test. I add a free finishSplashes() that steps each open splash to its end, as its timer would. Other rigs, such as the fault-privileges Rig, can call it too. start also takes a trayAvailable flag, defaulting to false, so tests can exercise the tray path.

Operator messages go through a message sink. By default the harness installs a sink that appends to messages, and it puts back the previous sink on destruction. An explicit constructor flag lets a test see real boxes instead.

Because the harness swaps a global sink and owns the station, copying it would be wrong, so copy is deleted. The form has to be destroyed before the station it refers to. Tests should pin down that no boxes leak, that messages are collected, and that stored values round-trip through the station.